The code and tests call POSIX-only calls such as localtime_r, gmtime_r, mkdtemp and truncate, so they do not build on platforms that lack them, such as Windows. I want the same behaviour using portable calls, so the project and its test suite build and run beyond POSIX.

The local-clock test calls localtime_r on the whole second it sampled and compares the broken-down fields with ReadLocalClock's result. localtime_r is POSIX and is missing on some toolchains. Production code is moving its conversions behind a platform wrapper, but I would rather not make a test depend on the helper it could in principle be used to check. So here I use std::localtime, check that the result is not null, and copy the struct out right away. The shared static buffer is not a problem because this test runs on one thread, and I say so in a comment.

The retry loop, which reads again when a second boundary passes, stays unchanged. The null check still catches an out-of-range time. The test still pins year, month and day (and probably the time fields below them) against the standard library's own local breakdown.